When the program starts in a window with an older chapter database, it does not carry that database over. This holds both for an Access file named as the database and for an SQLite file of an older structure. Users should get the file brought to the current structure at startup, with a window showing progress. Without this, the program cannot work with their existing data.

In runWindow the flow today is short. It fixes today's date if asked, registers the screens, and then tries to open whatever database path the data module holds. A failure there still shows the main window with the error. Nothing before that point recognises an Access file or an older database structure, so such a file simply fails to open or is treated as current. I want two hooks here. First, before opening, if upgrade::isAccessFile says the path is an Access file, I carry it into a new chapter database beside it and point the data module at the result. I pass whether the user named the database on the command line (opts.db empty or not), since that probably decides where the new file goes and whether the setting is remembered.

Second, an older SQLite structure should be carried over by the version gate in its own place. So I register carryOverOpenDatabase as the gate's carry-over routine through setCarryOverRoutine. I do this rather than running the upgrade unconditionally here, because the gate already knows the database version after opening. Tests should cover three things. A 1.6 file should reach VersionGate::CarriedOver with the "Database has been updated." message and no errors. The upgrade window should show its captions and full progress. A failed carry-over should leave the program on the old file.